The microphone recorder keeps one recording for the whole program, but any window can stop it today. If window A starts a voice clip, window B can call stop_recording and receive A's file path. If A closes mid-recording, the microphone keeps running and the file stays open until some other window stops it or the app exits. The recording should belong to the window that started it. Only that window should be able to stop it and get its file. A start from another window should be refused with a clear message while it runs, and the recording should end when its window goes away.

Right now the plugin keeps a single `source_`, `input_` and `file_`. Neither operation handler looks at the `CallContext`. `start()` refuses only with "a recording is already under way", and `stop(path)` closes whatever is open and hands back the file name to whoever asks. Nothing records which window began the capture, so ownership cannot be checked, and no window lifecycle hook exists. Only `exiting` cleans up, and that happens at program end.

I'll store the caller's label in an `owner_` string. I set it at the end of a successful `start`, next to `source_`, and clear it in `stop` after the file is reset. The context already carries `ctx.label`, so both handlers can pass it along. In `start`, the check for a different owner comes before the generic "already under way" check. That way a second window gets a message naming the real reason, and the owning window starting twice still gets the old message. For stop, I put the owner check in the handler, not in `stop()` itself. The plain `stop(path)` then stays usable from `exiting` and from the window-destroyed path, where there is no calling window and the owner has to be bypassed. The check only applies when `source_` is set. With no recording, the call falls through to `stop`'s existing error, so a stray stop from any window reports the same thing as before.

For teardown I'll override `window_event`. On `Kind::Destroyed`, when a recording exists and `window.label()` matches `owner_`, it calls `stop` and discards the path. Destroyed, not a close request, is the right trigger because a close can be vetoed and the window may live on. Events for other windows and destroys with nothing recording leave state untouched. I should confirm that labels are unique and never reused while a window is alive. Otherwise a new window with the old label could inherit ownership. Clearing `owner_` in `stop` covers that case once the recording ends. The file header comment should describe the ownership rule.

Tests should pin down four things. Window A starts and window B's stop is rejected, with the recording still running and A's stop then succeeding with a path. B's start while A records gets the other-window message. A's second start gets the already-under-way message. Destroying A stops the recording, after which B can start. I also want to check that after a normal stop `owner_` is empty, so any window can start next.